Today a probe command returns nothing. To learn how an exchange went, callers read global state afterwards: CommandOk and ReplyText. Those fields are also screen text and can be left over from an earlier call. A refused call, for example, leaves the last reply behind, so the upgrade step and the live-value reads can misjudge a command. Each exchange should report its own result directly: success with the reply body, or why it failed (timeout, bad check, dropped, port failure, stale, not sent and so on). Callers can then decide from that exchange alone, and the screens keep showing the same texts as now.

ProbeCommand is void today. It sets CommandOk to 0, fills ReplyText with either the reply or an error text ("ERR-unknown command", the command's failure text, or the timeout text), and returns early on refusal, an unknown command, a port that will not open or a failed write. UpgradeStepFailed and ReadLiveValues then inspect the state. That is fragile, because a refused call never touches ReplyText, and a timeout on a command like U can fill ReplyText to the expected length, so the text alone looks plausible. I want ProbeCommand to return a ProbeReply that carries a status and a body. Every early return should map to a status.

I'll move the body of the exchange into a private exchange() so that ProbeCommand keeps the refusal check and the Hold. It will also call LetEventsRun only when a reply was taken in full, meaning Ok or Malformed. TakeReply's outcome maps to a status. Both NoAnswer and BadCommand become Timeout, and Accepted becomes Ok only if CommandOk is 1. readReply gains a portFailed flag so that a port that vanishes mid-read can be reported as a port failure rather than a timeout. I'm keeping the state writes as they are, not dropping them, because the screens still read them. UpgradeStepFailed takes the reply, and it still fails on an empty body or any "err" regardless of case.

The test should pin down a status for each injected fault across presets. It should also check that Ok() agrees with CommandOk == 1, that the body is empty exactly when the reply is not Ok, and that an Ok body equals ReplyText. One case needs care: a bad check on zimov stays BadCheck even though the search that follows finds the probe. An unopenable explicit port path should give PortFailure.